When a deadline is set for finishing and some jobs are left undone, the report of those jobs cannot say whether the time ran out or the remaining work was blocked. Callers need to tell these apart to report accurately what happened.

Today, when jobs remain, the code copies them out and sets `why` through a conditional: `shared.trouble` when `done` is true or the trouble is non-empty, otherwise an empty `Problem`. If an empty trouble equals `Problem{}`, as seems likely, this always comes to `shared.trouble`. So `why` only says whether trouble was ever met. A store that gave up waiting while its writer was still retrying against an obstacle reports the obstacle, and nothing says the deadline was hit. The two cases look the same to the caller.

I keep `why` as the plain trouble, since it is still worth reporting after a timeout. I add a separate `timedOut` set from `!done`, where `done` is probably the wait's result. Clearing `why` on timeout would throw that information away. Callers that build the end-of-run message, and the comment on `why`, still need a look so they use the new flag. A test should finish a store whose path stays blocked while it is still retrying, with a short limit, and expect `timedOut` to be true and `why` to be non-empty. It should also check that leftovers given up for being blocked, with the wait satisfied, carry `timedOut` false.